Quillmere's interface is Russian only. We want an English interface too, so the captions of options, special actions and manual links, the headings, and the advice reasons must exist in both languages and be chosen at run time.

The help file is still written in Russian. The checks that every option, action and link has a help topic naming it, and that each page states today's advice, must keep comparing against the Russian wording. They must not depend on whichever language the program happens to show, or the help and the interface could drift apart unnoticed.

Today the help-file tests read `option.caption`, `action.caption`, `ManualLinks()[i].caption` and `advice.reason` as ready-made wide strings. They trim them and search the compiled help pages for them. They also call `options::SubjectCaption(*subject)` to match the caption cell in the advice table. All of this works because the catalogue itself holds the Russian wording, and the help HTML is Russian too.

To offer English, the catalogue can no longer hold one fixed string per caption. The captions and the advice reason become text identifiers, resolved through `texts::Text(language, id)`. The main window does exactly this with its `language_` member when it lays out the boxes and labels. Its headings also come from identifiers such as `TextId::ManualStepsHeading`, not from literals. `SubjectCaption` gains a language argument. Once that happens, every place in the help tests that treated a caption as a string breaks, and it needs resolving.

I resolve each one with `texts::Language::Russian` spelled out, not with the program's current language. The help pages are Russian, and the test's whole point is that the help names what the Russian interface shows. If the check followed the machine's language, it would fail on an English system for no real reason. Worse, it could pass against text that the help never contains. I also considered a small local helper in the test to shorten the repeated call. Writing `texts::Text(texts::Language::Russian, …)` inline keeps each assertion plain about which wording it holds the help to, so I leave it inline. For `SubjectCaption`, I pass the language explicitly rather than giving it a default. A default would quietly hide which language a caller gets.

A few spots need care. `NtfsOptionIsFoundWhicheverLetterCTheUserTypes` looks for a Latin " c " inside the NTFS caption, and it must still find it in the Russian text. The "Действия вручную" topic title stays a literal in the help test, while the window now draws the heading from a text identifier. The two still have to agree in Russian, and that is worth keeping an eye on. `Trimmed` is still applied to the resolved text, because trailing blanks on captions have not gone away. The advice check keeps using `Mentions` on the resolved reason. The source title and address stay plain strings, so they need no change.

Beyond this file, the advice test needs the texts header included. The advice and harmful-change tests also pass `texts::Language::Russian` to `SubjectCaption` wherever they compare captions or label traces. The advice test now loops over both Russian and English when it checks that a reason is non-empty and fits on one line. The status line and the question show the reason as it is, whichever language is active. The main window needs the same treatment for its labels and links.

What these tests should pin down is the following. Every option, special action and manual link still has a compiled help page. That page's topic names the Russian caption. The advice page's table matches the Russian subject captions. Each option and action page mentions the Russian reason for every context. English text is checked only for being present and single-line, since no English help exists yet.